Controls are addressed by hand-typed name strings plus loose integer indices ("Option1" with 2, "Label1" with an enum value). Each handler, the window and the tests spell these out separately. A misspelt name or an out-of-range index compiles fine and only fails at run time, and nothing ties the answer labels' meaning to the form. The calculation code also repeats the same reduce-by-GCD steps several times. I want controls named once, in one shared definition the engine, window and tests all use, so mistakes are caught by the compiler. Calculated results must not change.

Right now this handler file keeps its own copies of control names. Label1 is a std::string_view and Line3 is a local ControlId. The four answer labels are an AnswerLabel enum of bare ints, 0 to 3. readOperand takes a field name string and builds {fields, index} pairs itself. Command1_Click asks for {"Check1", 0} and {"Option1", 2} with literal strings. Option2_Click's read lambda takes an int and pairs it with Label1. Nothing checks that "Option1" exists or has a fourth member, and the window and the tests repeat the same strings.

The shared form definition already gives every control a typed identity. Text1, Text2, Check1, Option1 and Label1 can be indexed to give a ControlId, and Line3 and Command1 are ids in their own right. So I include that header and drop the local names. The answer labels become ControlIds named after their role: AnswerDenominator is Label1[0], and so on up to AnswerSign at Label1[3]. setCaption and the read lambda then take them directly. readOperand takes the ControlArray instead of a string. The clearing loop in Command1_Click runs over Label1.size(), where it used to run from AnswerDenominator to AnswerSign. That covers the same four labels only if Label1 has exactly four members, which I still need to confirm in the definition. I prefer named ControlIds to keeping the enum and indexing Label1 with it: an enum index can still drift from the array, and a ControlId cannot be passed where a plain number is expected.

While I am here, the arithmetic has duplication worth removing. reduce, multiply and divide each take a gcd32 and then call divide32 twice, and multiply and divide each do it twice. I will give the pair one helper that divides both numbers by their GCD in place. I must keep the argument order of each call exactly as it is now. The GCD can be negative, which flips both signs, and reduce relies on that to leave a negative operand with a negative denominator. The cross-cancelling in multiply stays as it is: a.Den with b.Improper, then a.Improper with b.Den. In divide it stays denominators together, then numerators together, after the existing check for a zero b.Improper.

wholeCurrency in this file multiplies a 128-bit value by Currency::Scale, raises overflow when the result leaves the int64 range, and builds a Currency. That belongs with the other 128-bit helpers, so I move it into the wide namespace as a function taking the already scaled count. addOrSubtract then passes the sum or difference times Currency::Scale. The result stays the same, and so does the error raised past the range.

Other code has to move with this. The window drops its string-and-index objectNameOf and font-key lookups for the shared definitions. The window and soak tests switch from w().click("Option1", i) and similar to Option1[i], using namespace tobarin. Any remaining use of the old ui form definition header probably needs the same sweep.

Tests should show that behaviour is unchanged, not that it is new. I want cases covering the following:
- Answers show in the right four labels, with the sign label set to "-" for negative results and Line3 hidden for whole or zero answers.
- The denominator error message appears when a denominator is missing.
- Mixed-number and improper toggling works through Option2.
- Add and subtract overflow still gives the overflow error.
- Negative operands reduce correctly.

The soak test's oracle comparison over random input is the broad check that the ids map to the same widgets as the old strings.